The probed-program test fixture has grown options that hardly any case uses: a per-case source pointer, extra records, a shell prefix run before the program, and a parameterized suite with its own naming helper. Each test file now builds a single program, so this weight only adds noise. The fixture should be trimmed to what the cases need, while every case still checks the same things.

Today `check(const RunCase&)` builds `c.source` with `c.flags` and `c.records`. It clears `d`, then runs both binaries through `run_alike(c.args, c.shell_prefix)` and reads the data through the `data()` helper. `RunCase` carries all of these, and `ProbedRuns` with `case_name` exists to drive them as parameterized tests. The lock prefix test is folding its separate tally, late-thread and plugin sources into one program. The counting test keeps one program too. After that, no case needs its own source, extra records or a prefix. I still need to confirm that no other test sets `records` or `shell_prefix`, or instantiates `ProbedRuns`.

I'll pass the source to `check` as a separate argument rather than keep it in `RunCase`. That way a file's one program isn't repeated in every case, and the struct keeps only what varies: name, args, out, status, counts and flags. `run_alike` loses the prefix, and `build` is called with just the source and flags, since `records` defaults to empty. `data()` goes, and `check` reads `d/prog.instrdata` directly. `counted()` stays. Callers of the old `check` or `run_alike` signatures have to be updated. The checks themselves are kept: the probed copy must match the plain run's out, err and status, out and status must match the case, and the data must name the original as object, "prog" as program, and carry the original's digest.